The main window has almost no keyboard support: apart from Exit, none of the usual keys do anything. The Ctrl+letter short-cuts for the toolbar buttons are missing, and so are Ctrl+Tab and Ctrl+Shift+Tab between tabs, F1 for help, and F9 for the settings menu. Escape does not close panels or stop a search, and Enter does not run a search or open a history entry. Typing a letter in the viewer should start a reference in the address field. Backspace and Alt+Left should go back, and + and − should resize the text. The Shift, Ctrl and Alt state that mouse clicks consult is also never kept up to date.

Right now the keyboard part of the main form holds only miExitClick. The header has a LastShiftState member and a note that the window's own key handlers will come later. As far as I can tell nothing keeps that state current, so any mouse click that checks it sees stale modifiers. The destructor is defaulted, and the constructor builds the panels and the preview box without doing any keyboard setup.

The behaviour I want is that the window sees each key before the focused control does, after the menu short-cuts, and can consume it. Per-action QShortcuts don't fit this. A letter pressed in the viewer has to move the focus to the address field and carry the typed character with it. Escape and Enter mean different things depending on which panel is open. The modifier state also has to be recorded on every press and release, not only for keys that are bound. So I am adding one event filter on the application, wrapped in TEventHook, that forwards KeyPress and KeyRelease for widgets in this window to FormKeyDown, FormKeyPress and FormKeyUp, and handles their FocusIn by selecting field text. Those handlers follow a convention: a consumed key or character is set to 0, and the filter swallows the event only in that case. A key a control ignores is offered to its parents again, so the filter may see it twice. That is harmless because the handlers act only on keys they consume. The viewer gets its own hook for Ctrl+Insert, Backspace, Alt+Left and the +/− font size. The size change is clamped to MinFontSize and MaxFontSize and kept only for this run.

There are several edge cases. X reports the modifier state from before the event, so when a modifier key itself goes down or up I add or drop its own flag, and I keep only Shift, Ctrl and Alt. A Ctrl+letter whose toolbar button is disabled is still consumed but does nothing. Ctrl+D and Ctrl+R have no button and always run their command. While a search runs the tabs are disabled, so Ctrl+Tab is eaten without switching. Ctrl+Shift+Tab arrives as Backtab, so I check for both keys. A plain Tab is left alone so the focus still moves. With a non-Latin layout a Cyrillic key is no A to Z key code, so the letter check also accepts a single typed letter. The typed letter is inserted into GoEdit only when no Ctrl or Alt is held and the address panel is actually open. When the preview is shown, keys go to PreviewKeyDown and PreviewKeyPress instead. Escape hides the panels, and if a search is running it also calls FindButtonClick to ask the search to stop.

Focus changes need care too. One-line fields inside the address, search, history, memo and hot-key panels should select their whole text when Tab, a shortcut or a panel gives them the focus, so that typing replaces it. A mouse click, or the window getting the focus back, keeps the caret where it is.

Elsewhere, the constructor has to call BuildKeyboard after the panels and the preview box exist, because the hooks refer to them. The header declares the new handlers and the KeyHook member. The destructor deletes KeyHook explicitly, because a filter on qApp can still fire while the members it reaches are being torn down. F9 is bound to the options menu's action so the menu opens under its title. KeyChar, BindAction and the hook's Watch are relied on from elsewhere, and I should check that they behave as I expect.

Tests should pin down the following. Ctrl+B with BookmarkButton disabled does nothing. A letter pressed in the viewer opens the address panel with that letter as the new text, and the same works for a Cyrillic letter. LastShiftState is correct after Shift is pressed and after it is released. Ctrl+Tab and Ctrl+Shift+Tab switch tabs, and do nothing while a search is running. Escape during a search stops it. Enter runs a search or opens a history entry depending on which panel is open. + and − stop at the font size limits. Tabbing into a panel field selects its text, and clicking into it does not.